The GUI start-up tests have grown untidy. The start-up test file keeps its own copy of the "no splash" preferences text, while the shared GUI fixture writes the same bytes as a separate literal. If one copy changes and the other does not, the tests quietly disagree about what "preferences written" means. The file also holds an About-menu and splash-button test, which does not fit a file about start-up, preferences and shut-down. I want one shared definition of that preferences text, and the file kept to its stated subject. Its header comment should say what it covers.

Today the GUI fixture's Main() checks whether TambrelPref.txt in the test folder is empty. If it is, it writes the literal "Splash:-1\r\nTHEEND:\r\n" before building TambrelMain. The start-up test file declares kWrittenPrefs with the same text in its anonymous namespace. The shared header also defines its own ReadText, which returns an empty string when the file cannot be opened, and its own WriteText on top of test::WriteBytes. That is two copies of the preferences text and a second set of file helpers next to the ones in the test namespace.

I'll move kWrittenPrefs into the shared header as an inline constexpr with a short "no splash" note. Main() will use that constant, and the local copy in the start-up file goes away. The bytes have to stay exactly the same, carriage returns included, because the splash test compares what the run writes back against this text. I'll also point the header's ReadText and WriteText at test::ReadText and test::WriteText with using declarations. I still need to check that test::ReadText also returns an empty string for a file it cannot read. Main() depends on that when the preferences file is missing, and the splash test probably does too.

AboutAndTheSplashButtons covers the About menu. It checks that About stops the pending splash timer, that the web-site entry and the Updates button each open the maker's address, that Lets Start closes the splash without ending the run, that asking again gives a fresh window, and that Command1 ends the program exactly once. None of that is start-up or preferences behaviour, so I'll take it out of this file. With it gone, the QPushButton include is no longer used, and the file comment drops "About". This coverage should not disappear: I need to make sure an equivalent test lives with the rest of the About and splash-window tests.

The remaining splash test should pass unchanged, now using the shared constant. It pins down that the splash timer stays pending unless the preferences hold -1, and that the run's end rewrites the preferences where it can. I'll shorten its comment to match.